The real deliveries object drives the upload's overall progress bar through the run view, so the progress display is tied to that view. Other parts, such as the background restore, are moving progress and cancel indicators to a separate status view that may be absent. Deliveries should report upload progress to that status view when one is given, and show nothing otherwise. The old convenience factory that built deliveries from the environment is no longer needed.

Today EntregasReais implements its private BarraProgresso hooks, MostrarProgresso and DefinirProgresso, by calling MostrarProgressoGeral and DefinirProgressoGeral on the RunView it holds. The session builds the restore worker with an optional status-indicator view, and that worker sends its progress, text and cancel-button calls there. Deliveries still go through the run view, so the two kinds of progress end up in different places. I want one owner of the progress widgets.

I'll add a nullable run::RunStatusView pointer to the constructor, placed right after the view, and keep it as indicadores_. Each hook checks it for null and forwards to it. The restore worker binds a fallback object when no indicators are given. A plain null check is simpler here, because only two calls go through it. The RunView stays, since the disc writer's callback still pumps pending events through view_.ProcessarEventosPendentes. The header's comment should say that a null pointer means nothing shows the upload's progress. The header also needs a forward declaration of RunStatusView and the include in the source.

CriarEntregasReais has to go rather than take the new argument. Sessao already builds EntregasReais directly and passes visoes.indicadores, and the factory's only value was defaulting the recorders from GravadoresDoAmbiente, which Sessao does itself. Once the factory is removed, the header no longer needs <memory>. Any remaining callers or tests of the factory probably need a look. Tests should check that with a recording status view, progress calls arrive with the right percentage and visibility, and that with null, an upload runs without crashing.